The review window's report name function returns a path with "Report/" hard-coded in front of the file name. That folder is a detail of where templates live, not part of the name for an order and status. Callers should get only the template's file name, such as "APuantajGenel.frf", so they can find it in the Report folder themselves. The tests should check exactly that.

Right now ReviewReportFile builds its result from a literal "Report/", a letter picked by the order (T, K, A, B) and a file name picked by the status. Callers get a relative path tied to the working directory, even though what they need is the template's name. The review window is also about to become reachable from THesapF's "Puantaj Sonuçları" button and a "puantajSonuclari" menu entry. So the report code should probably resolve the folder in one place instead of trusting a prefix baked into this function. I'll drop the prefix and rename the function to ReviewTemplateName so the name says what it returns. That is better than keeping the old name with a changed meaning.

The letter and file tables stay exactly as they are, so only the prefix disappears. The header comment needs its example changed to "APuantajGenel.frf" and should mention that the template sits in the Report folder. Every caller of the old function still needs a look, so that each one adds the folder where it opens the template. The test gets renamed to match, and its cases drop the "Report/" prefix. It should keep covering every order letter and a spread of statuses, including Late, NoOvertime, Working and ShortWork, so it proves the letter and file are combined in order with nothing in front.